When an inversion gives a purely isotropic moment tensor (an explosion, an implosion, or all zeros), the results are wrong today. The seismic moment, magnitude and decomposition are built from eigenvalue differences that are only rounding noise, so the output is spurious. Such solutions should report zero seismic moment, a fully isotropic decomposition (±100, or 0 for the zero tensor), and no nodal planes or mechanism class.

Right now CalcMoments takes the seismic moment from eigenvalue differences, scaled by 1e12. CalcDecomposition splits the eigenvalues into EXPL, CLVD and DBCP. For a tensor whose deviatoric part is zero, the three eigenvalues should be equal. The solver returns them with tiny rounding differences instead, and those differences become a nonzero seismic moment, a bogus CLVD/DBCP split, and axes and planes that mean nothing. I could try to fix this inside the eigenvalue code, but the noise is already there before that code runs. So I test the tensor itself, m[1..6]. I compare the squared Frobenius norm of its deviatoric part with that of the whole tensor, at a relative size of 1e-9, which is 1e-18 on the squares. That threshold sits far above the rounding of a determined inversion and far below any real source. The check is written as a negated "greater than". This way the zero tensor, where both sides are 0, also counts as vanishing.

When the check passes, seismic moment is zeroed, EXPL takes the sign of the trace (or 0 for a zero trace), and CLVD and DBCP are zeroed. This has to happen after CalcDecomposition and before CalcMomentMagnitude, in both InvertL1Norm and InvertL2Norm. CalcQualityFactor needs the same check to clear the strikes, dips and rakes and set NoMechanism. Separately, its degrees-of-freedom factor should be clamped at zero so it cannot go negative when there are too few lines. Tests should cover a pure explosion, a pure implosion, the zero tensor, and a tensor with a tiny but real deviatoric part, which must stay untouched.